Today a damaged registry file reads as empty and is then moved aside and rewritten on the next change. That loses a hand-written file. Reading the drive settings also rewrites the machine file, because the machine key is created instead of opened. A damaged file should stay untouched and be reported by line until it is mended. Reads and no-op changes should never write a file.

Right now the header comment promises that a damaged file is reported once, reads as empty, and is kept as "<name>.damaged" before being written anew. So the first write after a parse error replaces the administrator's file with a fresh one and leaves the original under a side name. On top of that, OpenMachineKey goes through RegCreateKeyEx, so merely reading the transport settings can write machine.reg. That rewrites a hand-written file whose comments and layout carry no key. Renaming aside still counts as a write, so I refuse instead. Every change to a damaged root fails with ERROR_BADDB, in the same way unreadable files already fail with ERROR_ACCESS_DENIED. Reads still see it as empty. The report names the file and the line and prints one line only. RegWithLock paths must refuse too.

I also make a 0-byte file an empty root rather than damage. Creating a key that exists, or setting a value to what it holds, skips the write. OpenMachineKey switches to RegOpenKeyEx. Tests should pin down several things. Both roots keep their exact bytes, no .damaged file appears, and changes work again after mending. An empty file gives no stderr output. Reading settings neither creates machine.reg nor alters a hand-written one.